Several of the sprite-drawing source files no longer match what the project's formatter produces. Calls such as the `SaveNumbered` and `frame.Save` lines, some long `cairo_curve_to` and `FillInk` calls, and a couple of brace initialisers are wrapped at a narrower width than the formatter now uses. At least one short helper is also written on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work. The files should be brought in line with the formatter, with no change at all to what gets drawn or saved.

The candle, lens, spot and beam code in this file wraps several calls earlier than it needs to. The `SaveNumbered(...) && ok` statement in `ForgeCandle` spills `ok;` onto its own line. The three `frame.Save` calls push the alpha-mask path onto a continuation line. The `flames` table in `ForgeCandle` is packed across two lines, and the first `cairo_curve_to` in `DrawFlame` breaks before its last two arguments. Nothing is wrong functionally. The layout simply isn't what the formatter produces today, so any edit near these lines drags reformatting along with it.

The likely cause is that the formatter's settings moved: a wider line limit, and short functions no longer kept on one line. The same drift shows up in the bucket, scissors and rabbit sources, and in the rabbit file's one-line `Ease`. Lines that were wrapped for an older width now fit on one line, and the tool wants them joined. That is why this is not a local fix for one file.

I want the formatter itself to produce these edits, run over every affected file, rather than joining lines by hand. Hand edits would drift again and could easily miss a case. The `ForgeScissors` statement shows why. Even at the new width it still needs `ok;` on a continuation line, while the neighbouring bucket and rabbit statements collapse to one line. Only the tool gets that boundary right every time. The brace initialiser for `flames` is another place where the tool's choice of layout is not obvious by eye: it breaks after the opening brace and keeps all five entries on one line. I won't argue with that layout or work around it.

The care point is that this must stay purely whitespace. String literals with doubled backslashes, such as `"candle\\candle_0%1d.bmp"` and `"magnifier\\A_magnifier_2.bmp"`, must come through untouched, and so must the argument order of every call. The `SaveNumbered(...) && ok` order matters too. Because `SaveNumbered` sits on the left, every frame is still saved after an earlier failure. Reflowing keeps that order, and I'll confirm no line gets reordered. The `if (f > 0)` guard and the five-entry flame table also stay as they are. I'll check the other forge sources too, in case more of them drift the same way.

For verification, two properties need pinning down. First, the generated bitmaps and alpha masks for candle, magnifier, flashlight, bucket, scissors and rabbit should be byte-identical before and after. Second, running the formatter again over these files should produce no further changes, so a format check can guard against this drift from now on.